When one table is merged into another, the tables grid shows the wrong amount for the table that receives the lines. It should show the total of every line that table now holds. This has to be true right after the merge, whether or not the waiter first opens the table on the sale screen, and it has to stay true after the table is opened and closed again. Staff read this figure from the grid when they charge or check a table.

In TMantMesas::cambiarMesa, when the origin table is merged into the target (lUnir), the lines move across and the origin's faccli header for tipodoc 'TA' is deleted. The target's header keeps its old tfaccl, and that stored value is what the grid shows. So the target displays only its own earlier total until something recomputes the header, probably when the table is opened on the sale screen. I could recompute the full header during the merge, but that means repeating the sale screen's header logic. Adding the two stored totals is simpler and enough here. A header total is the sum of its lines at the cent, so the sum of the two totals equals the merged total. I plan one UPDATE of faccli, joined to the origin row, that runs before the DELETE. Both statements feed the same lOk chain, so the existing error reporting covers a failure in either. COALESCE on both sides handles a null total. The rest of the header is still worked out again when the table is opened.

The test fills table 5 with CAFE and BOCATA and table 8 with CAFE, then checks their header totals are 4.7 and 1.2. It merges 5 into 8, answering the confirmation, and expects Unida and 5.9 on table 8. It then opens and closes table 8 and checks that 5.9 still holds.